The student login test for the waiting animation is flaky. It expects at least four "loading" ticks before the login answer arrives, but that answer comes from a separate service process on a fixed delay. Under load, the answer can arrive before four ticks have been drawn, and the test then fails for no real reason. The test should pass reliably however the two processes are scheduled.

Today waitingAnimationRecordsNoTimeout scales time by 0.05, which gives 40 ms ticks and a 750 ms time-out. It also asks the service to delay the login reply by 300 ms. That is a race between two processes. Nothing guarantees the widget's timer fires four times before the reply lands, so the final check on ticks.lines.size() >= 4 can fail. Shrinking the delay or stretching it only moves the odds around.

Instead, I let the test decide when the answer comes. The delay is set to 60000 ms, effectively forever. The test waits with QTRY_VERIFY_WITH_TIMEOUT until four ticks are recorded, then calls m_service.reset(), which ends the delay, and only then expects CourseMainWidget to show. I raise the scale to 0.2, giving 160 ms ticks and a 3 s time-out. Four ticks fit well inside the 2500 ms wait, and that wait stays under the time-out, so the "no timeout" claim still holds. The teacher widget's test has the same race and needs the same fix, though it only waits for the first tick.